The device-loss tests are split in a way that leaves gaps. The repeating-command case has its own test, and that test skips the checks the other loss scenarios get: no busy loop while the device is gone, and a fixed number of error entries. The noise test also runs a firmware update, which makes it slow and its outcome uncertain. Several test files include widget headers only to use the window harness. I want the repetition treated as one more way to lose the device, the noise test focused on responsiveness and recovery, and the harness usable on its own.

Today `vanish()` is data-driven over idle, firmware and block. After the loss it measures CPU over a one-second wait and requires under 0.3 s. It requires exactly one "Serial port error:  " entry and at most one message box. It then brings a new modsim up under the same link, picks the port, clicks Open and expects AT to work, with the old log kept as a prefix. `repeat()` covers the same kind of event but separately. It uses a periodic "AT" command and drops the device with `QFile::remove` and `module.reset()`. It waits two seconds, checks that nothing was opened and no AT went out, and allows up to two error entries. It never looks at CPU time. So the periodic case, which is the one most likely to spin or flood, gets the weakest post-loss checks.

I'll turn the repetition into a "repeat" row of `vanish()`. In the idle and repeat rows the loss happens the same way: kill the process, remove the link. The shared tail then applies to all rows. It measures CPU, spies on `at::Client::opened`, and records the count of "<< AT\n" before the wait and compares it after. That covers the chooser's fallback port and log flooding for every scenario, not just repetition. The error count is no longer fixed at one. It is 1, or 2 only for repeat, because there the loss is logged and then the missing device once more. The final comparison uses that same count. For the return of the device, repeat does not click Open. It waits for three more OK answers after picking the port, confirms the command is still auto with period 100, and switches auto off.

Since `UserCommands::_self` is global, each row now clears the list and appends a fresh "AT" command with period 100. Only the repeat row turns it on. This keeps a command left over from one row from ticking in the next, even if an earlier row failed before turning auto off. The `--vanish-after 3` option now goes to the module only in the firmware row. I slice the argument list so idle and repeat get just `--link`. A periodic AT would otherwise probably hit that limit long before the point the row means to test. I'm not sure the AT count stays put between the kill and the port noticing the loss. If a tick slips through in that window the baseline is taken after the kill branch anyway, so only ticks during the measured second count.

In `noise()`, the firmware update ties a test about the line parser to an outcome that may be Fail or Timeout. It waits up to 20000 ms, and it needs the OK/FAIL lines among the inserts. The point of the test is that absurd +READB headers don't stall the event loop or swallow what follows. So I drop the update, the completion and message-box checks, and the non-header inserts. I keep the tick counter, the numeric header inserts, and the recovery: AFTER-NOISE shown, the real block shown, AT sent. How an update reacts to FAIL probably belongs with the client's firmware tests. I still need to check what those cover.

The harness header now includes the client, log, input, main widget and combo headers plus QAction, QPushButton and QProgressDialog. Its accessors become inline through a small `find<T>(name)` template. The definitions leave the .cpp, and the tests can drop their own includes of `mainwidget.h`, QAction, QPushButton and QPointer.

The tests should pin down several things. Every loss row stays cheap on CPU, opens nothing new and sends no AT while the device is gone. Its error count is 1, or 2 for repeat, and it doesn't grow after reconnect. A repetition resumes by itself once the port is picked again, with its settings intact.